The end-to-end test that runs from start-up to the printed Positive Pay report only checks that the output is a PDF with exactly one page. It would still pass if the report printed the wrong account, missed a check, showed the wrong amounts or payees, or got the count and total wrong. The test should read the printed report's text and confirm its content: the date heading, the title with its page number, the bank account, the column headings, each check row from the starting number on, and the closing count and total.

Right now the road test counts pages with a PdfPages helper. It scans the raw PDF bytes for "/Type /Page" and skips matches that continue as "/Type /Pages". This depends on how the writer happens to lay out its objects, and it says nothing about what is printed on the page. A report with the wrong account, wrong payees or a wrong total passes the same as a correct one. I want the test to check the printed content. Page count should come from the document's own text rather than from a search of its bytes.

There is a PDF reader in the test support code, pdf_reader.h, which another test also uses. Its testing::PdfText returns the page text with form feeds at page ends. Counting '\f' gives the number of pages, and I expect exactly one. Comparing the raw text would be brittle, because column spacing depends on layout. So I'll replace PdfPages with a small PdfLines helper. It splits the text into lines, collapses runs of blanks into single spaces, and drops empty lines. Columns then read as plain words, for example "03/15/2024 101 $100.50 NORTH GARAGE". A form feed counts as a blank to the word splitting, so lines simply run on across pages. With a one-page report that does no harm.

The first line is the date heading, which depends on the clock. I'll take Date::Today() just before clicking CreateFile and accept either that date's LongDateText or today's date read again after the click. That way a run that crosses midnight still passes. The remaining lines I'll compare as a whole vector: the title with "Page 1", the account "12-345", the column headings, the two checks 101 and 102 with their dates, amounts and payees, and the footer "2 $201.00". Comparing the full vector catches extra lines and wrong order as well as wrong values. I'll keep the "%PDF" signature check. The `<algorithm>` and `<sstream>` includes are needed for std::count and the string streams.

The ASSERT_FALSE on empty lines protects the index into lines[0]. The expected strings come from the Suite fixture rows. I still need to check that the Status column is empty for these checks, since "NORTH GARAGE" ends the row. The rest of the test, including the pickup file comparison, stays as it is.